The generated-statement comparison against the reference databases keeps failing on differences that are already understood, and its reports are hard to act on. On dBase sources it flags wide AMT numbers handled as text, and LIKE patterns tripped by the blanks that pad C fields. DISTINCT fails wherever the engine evaluates a condition itself, not only with an & column. Date comparisons between two typed literals compare as text. Shrinking a failure can also wander into a different or already-known fault. I want known faults classified per data-source kind, so the run shows only new differences, each cut down to a small case that still fails the same way.

Right now `Stmt::Tags` marks a DISTINCT query as the known fault `distinct-concat-local` only when a selected item carries the `concat` tag. The same "Could not find database column for column: 'Expr'" failure also happens when the locally evaluated part is a WHERE condition. So I'll rename the shape to `distinct-local` and set it both for `concat` items and for any WHERE expression tagged `local` under DISTINCT. The entry in the known-faults list has to be renamed to match, or the tag explains nothing.

For dBase I want two new shapes. `dbf-wide-number` covers SQL the data source runs in which AMT is compared, grouped, ordered, aggregated, used in HAVING or assigned. I'll detect it by looking for ".AMT" in the engine text of WHERE, GROUP BY, HAVING, SET values and ORDER BY targets. For select items I only count it when the item is not a plain column, since plainly fetching the value is not what goes wrong. `dbf-like-padding` goes on a LIKE whose pattern does not end in '%'. I'll read the character before the closing quote, so '_' and '%o' get tagged and 'A%' does not. These are dBase faults only, so they must not hide real differences on other kinds. I'd rather strip every `dbf-`-prefixed tag in one place when `Kind()` is not Dbase than thread the kind into `Stmt::Tags`.

That place is a new `Shape(stmt, outcome)` helper. It takes the present inline logic from the test body, which is `KnownShape` on the tags plus the `work-table-width` fallback for "does not fit field" errors in local or action-4 statements, and adds the kind filtering. The test loop and the shrinker both call it, so they can't disagree about what counts as known.

`Shrink` today keeps any candidate for which `Check` returns anything non-empty. A case can shrink from a new bug into a known fault, or into an unrelated failure, and the report then shows something other than what was found. I'll pass in the original difference string and keep a candidate only when `Check` reports exactly that string and `Shape` finds no known explanation. `Shape` needs the outcome to see the error text, so `Check` has to hand back its `Outcome` through a pointer. I still need to look at whether its signature already allows that or needs an optional out-parameter.

The date generator also needs attention. `Date(1)` on the left of a comparison or BETWEEN can be a literal. With a literal on the right too, both become parameters, and the dialect compares them as the typed texts. I'll add `DateOfColumn`, which is a bare date column or a column plus days, and use it for those left sides. In `DateDiff`, when the second operand is not a plain column, I'll add a `param-date` tag. Whether a known fault or another consumer uses that tag is something I still need to check.

For tests, a run on each kind should pin down three things. `dbf-` shapes are counted on dBase and never on other kinds. DISTINCT with a local WHERE is counted as `distinct-local`. A shrunk failure reports the same difference text as the unshrunk one. Setting the environment switch that disables known shapes should make every hidden difference fail, except those still put down to `work-table-width` by the fallback in `Shape`, which also checks that nothing is hidden by accident.